Today any byte 26 (Ctrl‑Z) in a G-code input ends the input, so a file with a stray byte 26 in the middle quietly loses every line after it. Only a real DOS end mark should end the input: a byte 26 followed by nothing but bytes 26, CR and LF. Any other byte 26 should stay in its line as ordinary text.

Right now surveyInput takes the first byte 26 as the end of the input, and the reader trusts that. A stray Ctrl‑Z inside a file therefore truncates it without any warning. The comment on InputSurvey::end says this outright: "its size, or its first byte 26". I want end to mean where a trailing DOS end mark starts. I'll define that mark by what follows it: a run of 26, CR and LF that reaches the end of the input. I'd rather not accept only a final single byte 26, because DOS tools also leave 26 followed by CR LF, or several 26s in a row.

The wide AVX-512 path and the scalar path both have to agree, so the LineScan test runs every case with wide true and false. The test needs to pin down several things. A byte 26 followed by text now counts its line (6, 2, with a CR). A mark built from 26, CR, LF and 26 still ends at 2. A byte 26 at the start of the second 64-byte block is text when a later "x" follows it, and an end mark when nothing but line ends follow. The late-26 case needs a variant with a trailing "x" as well. The reader's tests and its header comment change to match.